When VA-API is missing, the "Hardware decode only" setting leaves windows with nothing the processor is allowed to decode. The hardware probe also blocks the GUI thread at startup. The setting should apply only where a hardware decoder actually answers. Until the probe answers, it should apply as the user set it.

Today `DecodeSignals` carries `vaapi` as an optional. The source fills it by calling the hardware probe right in its constructor, so an empty `vaapi` means either no probe or no VA-API. The player copies the user's `hardwareDecodeOnly` straight into the shared setup. On a machine without hardware decode, that refuses every stream. I want to move the probe to its own thread, because loading libraries and opening a device can be slow. Once I do, an empty `vaapi` can also mean "not asked yet". So I need a separate `hardwareAnswered` flag rather than reading a meaning out of the optional. I considered treating an empty `vaapi` as "no hardware", but that would drop the setting during the startup window even on machines that do have it.

`hardwareOnlyHolds(setting)` returns the setting while the probe hasn't answered or when `vaapi` has a value, and false once the probe answers with nothing. The flag goes into the defaulted `operator==`, so the answer counts as a change and gets told. The controller needs to reapply the setting when the signals change. Tests should wait for `hardwareAnswered`, expect one notification and exactly one probe, and check `hardwareOnlyHolds` in all three states.